Importing addresses from an old Excel (.xls) file can crash the whole application. The crash happens when a directory entry in the compound file claims a name longer than an entry can hold. The Excel reading library believes the claimed length and reads far past its own buffer. A damaged or hostile file should never take the program down. Such a file should be refused with the usual German "ist beschädigt" message, stating that an entry in the file's directory has a name longer than 64 bytes. Sound files must still import as before.

Today readXls takes only the file name and the error pointer, and hands the name straight to freexl_open. It never looks at the bytes itself. The library reads the entries in the compound file's first directory sector. It takes each entry's name length as written and converts that many bytes out of a sector buffer on the stack. A length above the 64 bytes an entry has room for makes it read up to 64 KiB past that buffer. We cannot fix the library, so the check has to run before it sees the file. read already holds the file's bytes, so I can pass them to readXls and look at them directly.

The check should agree with the library on which sector it inspects, and should refuse nothing else. If the data is too short for a header or lacks the compound-file signature, I leave it to the library. I do the same if the sector shift is neither 9 nor 12, or if the directory sector lies outside the data. The library computes the sector position in 32-bit arithmetic, as (first directory sector + 1) times sector size. I reproduce that wrap with quint32, so I check the exact sector the library will read and not some other one. Then I walk every 128-byte entry in that one sector and read the little-endian 16-bit name length at offset 64. If any is above 64, I return the damaged message with the limit filled in through arg. I only inspect the first directory sector, because that is the one the description of the fault names.

The needed edits are one more include for QtEndian, a new helper in front of readXls, a changed signature for readXls, and the call in read updated to pass the bytes.

For the test, I'll build a compound file with 4 KiB sectors in the hostile-sources table. It has a header, an allocation table with the first sector marked as a table sector and the second as end of chain, and a directory sector. The root entry's name length is set to 0xffff. The rest of the directory is filled with valid UTF-16 text, so a reader that trusted the length would keep converting past the sector instead of stopping early. The test should pin down the exact refusal message and show that the import ends instead of crashing.